Choosing a profile picture needs the same care as choosing a status picture. A file should be refused with a clear Chinese message when its name is not a PNG, JPG/JPEG, WEBP or BMP picture, or when its content is not really a picture. A separate message should say when it is over the size limit, which the message gives as 10 MB. The account's existing avatar should then be replaced in one step. A half-written copy must never be visible or left behind, and two pictures chosen at nearly the same time must never mix into one file.

The account code already derives a stable file stem for each account from a hash of its id (`avatar_stem`) and can delete an old avatar (`delete_old_avatar`). It has nothing yet for taking in a new picture. The bridge's status-picture path checks content through `platform::check_picture_file` and copies with `core::copy_file_keep_mtime` straight to its final name. Copying straight into the avatar's fixed name would be worse than for status pictures. Status copies get a new timestamped name each time. The avatar always lands on `avatar_stem(id)` plus the extension, so a slow or failed copy would leave a truncated file under the real name. Two copies running together could also interleave.

I split the work into three steps. The first validates the source. I lowercase the extension with `core::unicode_lower` so ".PNG" is accepted, and check it against png, jpg, jpeg, webp and bmp before reading any content. I then map the too_large and not_a_picture results of `PictureCheck` to a `UserError`. The name check comes first because the stored file keeps the extension, and the content check still catches a renamed text file. The second step copies into the avatar folder under a hidden name, "." plus `core::new_uuid()` plus ".part". This name cannot collide with a hex stem, and because it is in the same folder the later `fs::rename` stays on one filesystem. The third step renames the staged copy onto the target, which swaps it in whole. Both the copy step and the rename step remove the staged file quietly if anything throws.

Some edge cases remain. ".jpg" and ".jpeg" produce different target names, so when the extension changes the previous avatar stays behind. The caller still needs a look to make sure it calls `delete_old_avatar` for that file. Two picks with the same extension simply let the last rename win. Tests should cover several cases. A wrong extension is refused, and so is a non-picture named ".png". An oversized file gets the size message. A good picture ends up as stem plus lowercase extension. No ".part" file remains after a successful call or a failed copy.